Several model, view and delegate sources no longer match the project's current formatting rules. They still have one-line function bodies, case labels with the return on the same line, long signatures and conditions on a single line, and out-of-order includes. Bring them in line with what the configured formatter produces, so format checks pass and later diffs stay focused on real changes. Behaviour must not change.

The code in this list model works, but its layout is out of date. `rowCount` is a one-line body. The guard in `setData` packs the role test and the `checkIndex` call onto one long line. The `m_rows.insert` call in `showStepwise` runs past what the formatter now allows. The other models, the delegates and the session list view have the same kinds of lines, plus compact `switch` cases in `data` and `editorEvent`. My guess is that the formatting settings were tightened, or were never applied, so the formatter now rewrites these spots. Some long lines, such as the `setModelData` declaration, are probably left alone by the formatter, so I will not hand-wrap anything it doesn't touch.

I plan to run the formatter across the affected files rather than wrap lines by hand. That way the result matches the configuration exactly, including the include reordering in the workflow card delegate header. Apart from the include reordering, these are whitespace-only edits, so the same tokens remain in the same order. Every condition, range bound (`i`, `end`, `end - 1`) and return value stays identical. No test should need to change. The checks I'd rely on are that the project still builds, the existing model and view tests still pass, and a format check on these files comes back clean.